When the V/Hz curve is fed extreme voltages near the limits of a double, the computed pixel positions lose their order. A huge negative voltage can end up drawn at the same height as a huge positive one, and both can sit far from where they belong. Extreme but finite inputs should still give points that keep the voltages' relative order.

In `ComputeVHzGeometry`, the lambdas compute `kOriginY - 290.0 * u / umax`. The multiplication happens before the division, so for a voltage like ±1.7e308, `290.0 * u` overflows to ±infinity before `umax` can scale it back down. `Truncate` then sends every non-finite value to 0. As a result, both +1.7e308 and -1.7e308 land at pixel 0, while a moderate 6e305 lands near the origin. The ordering is broken in both directions.

I'm fixing this in two places. First, I divide before multiplying (`290.0 * (u / umax)`), so a ratio near 1 stays finite. Second, `Truncate` should map infinities to the matching clamp edge instead of 0, because `u / umax` can still overflow when `umax` is tiny. Only NaN should still give 0, since it has no sensible edge. I'm changing the x lambda the same way to keep the two symmetric, even though the frequencies are probably unsigned integers that won't overflow. A new parameterized case, {-1.7e308, 6e305, 1.7e308, 1}, should check that the resulting ys keep the voltages' order.